Loading a folder of fit files walks each file's full path from the root again, one file at a time. Instead, the folder should be reached once and held, and its files opened relative to it. A file's name that is a link should still be followed or refused as before. Fluid numbering must stay in sorted file-name order.

Today, on non-Windows systems, TFluidsList::ReadFitFolder collects paths with SearchFiles. It then calls ReadFitFile on each path, which walks the whole path through WalkPath every time. I want the folder walked once, the same way WalkPath reaches a file, and held open as a THeldFolder so each file opens by name within it. In this header I declare HoldListedFolder and FileNamesIn next to StatIn, under the non-Windows guard, and include vector. HoldListedFolder throws EvlkFileError as a reader does, and ReadFitFolder catches it and returns an empty list. FileNamesIn keeps only regular files and links, in the order the system gives them, so the caller still filters by mask and sorts.

There are edge cases. The path can have trailing slashes or be the root alone. When d_type is DT_UNKNOWN I fall back to fstatat. The listing has to go through a duplicated descriptor so that closedir leaves the held folder open. Other pieces are still needed: a held-folder TExistingFile constructor, ReadTextFileIn, IniStore::LoadIn, and a held-folder TvlkQuelvorFit::ReadFile. Tests should cover sorted order, skipped subfolders, links still followed or refused, and a missing folder giving no files.